When a font file is read from disk and its name table sits between long tables, reading that table pulls in a whole read-ahead window of bytes that are then thrown away. The name table should be read with exactly the bytes it needs. There should also be a test that checks how many bytes actually come off disk.

Today FileByteSource answers reads from two windows of kWindowBytes: front_ stays at the start of the file, and moving_ follows reads elsewhere. When readFontTables reaches the name table, readNameTable reads at the table's offset, and that read probably refills moving_ with a full window. If a long table follows, most of that window is wasted copying. The source can't tell how big the coming span is, but the caller knows it from the table directory. So I'll add a willRead hint to ByteSource: a no-op by default, so MemoryByteSource is unaffected. readFontTables calls it with the name entry's offset and length. FileByteSource then reads that span exactly into moving_. It skips this when there is no file, when the length is zero or larger than a window, when the span is outside the file, or when one of the two windows already covers it. If the read fails, moving_ is left emptied.

To check this, readFully counts bytes as well as calls, exposed through bytesRead(). The test places "yyyy" of 5000 bytes before name and "zzzz" of 20000 bytes after it. It expects the family name "Family Bold" to come through, two read calls, and bytesRead equal to one window plus the name table's size. The extra #include <cstring> in path_codec is unrelated to this.